Swipes on the player view step the volume, the screen brightness or the seek position without telling anyone. Nothing else in the tweak can learn when a swipe starts, when each step happens, or when it ends, so there is no way to add feedback such as a haptic tick or an on-screen level. We want those moments, and each step's control and direction, made available to optional listeners. For brightness, listeners should also get the new level and whether it actually moved. Playback-rate steps should likewise say whether a step was possible. With no listeners installed, behaviour must stay exactly as it is.

Right now playerViewGLPGesture clears the swipe kind on Ended or Cancelled, picks it on Began, and calls stepSwipe on Changed. stepSwipe moves the ratchet and, depending on the kind, calls changeVolumeUp(bool), stepBrightness with a signed kBrightnessStep, or the seek forward/backward accessibility hooks when lastOverlayController exists. None of these know which view the swipe came from, and none of them report anything. So a feedback layer has nothing to hook into short of swizzling these paths again.

My plan is to have a set of optional callbacks, feedbackHooks, in a small setup header. Each call site checks its callback for null before calling it, so with nothing installed the cost is one branch. The gesture handler reports swipeBegan after chooseSwipeKind, so the kind is already decided by the time a listener sees it. It reports swipeEnded after clearSwipeKind for both Ended and Cancelled, so a listener always gets a closing call. The player view (self) is passed through stepSwipe so each step can be tied to its view. I considered reporting from stepSwipe itself, but each control knows different things about its own step, so each reports for itself through a small helper, reportStep.

Brightness is the subtle one. The existing comment says the screen keeps its brightness within its own range, so the value I compute and set is not necessarily what ends up stored. At either end, or because of the single-precision rounding, the step may do nothing. To say whether it changed, I read the brightness back after setting it and compare that with the value read before the step, not with the computed next. I only do that extra read when a step listener is installed. stepBrightness now takes a direction of -1 or +1 and multiplies it by kBrightnessStep itself, so the reported direction is that same integer. Seek moves into its own function that reports a step even when there is no overlay controller, which matches the existing comment that the ratchet follows the finger either way.

Volume is asynchronous: the step is applied 10 ms later on the main queue to the slider's value as it is then. So changeVolumeUp needs the view too, and it reports both when the step is asked and when it lands, holding the view weakly in between. Its new parameter defaults to nullptr so other callers keep compiling and simply report nothing tied to a view. Apart from that, the rate stepper reports, through its own hook, whether stepTarget found a target, before its early return.

A test should check several things. With no hooks set, volume, brightness and seek behave as before. Began fires after the kind is chosen, and End fires for both Ended and Cancelled. A brightness step at the top of the range reports changed false, with the value read back rather than the computed one. A seek with no overlay controller still reports its direction. A volume step reports twice and tolerates the view going away before the delayed step lands. A rate step at the end of the options reports false.